The big-endian read and write helpers in ModuleRTPUtility, and the small accessors of RtpElementBlock, are compiled out of line. Every packet built or parsed pays a real function call for each two-, three-, four- or eight-byte field and for each element reserved. These calls run several times per packet, so the overhead adds up on the media path. These helpers should cost no more than the stores and loads they perform. Their behaviour and their callers should stay exactly as they are.

Right now the source file defines AssignUWord16/24/32/64ToBuffer and BufferToUWord16/24/32/64 as ordinary functions, and the header only declares them. The 32- and 64-bit versions are built from the smaller ones, so one 64-bit write is a chain of out-of-line calls unless link-time optimisation happens to merge them. RtpElementBlock has the same problem: its constructor, Reserve, NextOffset and Length are trivial, but they sit in the .cc file. Every video packet reserves its elements through Reserve.

I want to move the bodies into the headers as inline definitions, with the arithmetic unchanged, and delete them from the source files. Leaving a second definition behind would break the build with duplicate symbols. Because they keep their names and signatures, they stay in namespace ModuleRTPUtility and callers need no edits. GetPayloadData stays out of line, since it is not the hot part. While in Finish, I'll replace the memset of the padding with a byte loop. The padding is at most three bytes, so a library call costs more than the stores. The loop advances end_ up to padded_end, which keeps the old final value of end_. When no element is reserved, Finish still returns early.

Tests should pin down the byte order of every width, including the 24-bit one and the top byte of the 64-bit one. They should also check the round-trip values. For the block, they should cover Reserve with and without the header reservation, NextOffset before the first element, and padding with element byte counts that leave remainders of 0 to 3, checking that the pad bytes are zero.